When the CLI prints a listing, such as tool or machine names or computed lines, and standard output cannot be written (closed pipe, full disk), the failure goes unnoticed and the run still exits with success. A write failure should be reported and make the command exit as failed, as the JSON output already does. This matters so that scripts can trust the exit code.

PrintLines gathers all lines into one string and writes it with a single std::fwrite to stdout, but it ignores the result and returns nothing. Callers therefore cannot tell whether the listing got out. The JSON branch in Compute already goes through WriteStdout and returns Failed when that reports false, so plain listings behave differently from JSON for no reason. I'll make PrintLines return bool and hand the encoded bytes to WriteStdout. That way the error reporting is shared with JSON, and I don't write a second check around fwrite and fflush. The header comment should say that false comes after the reason has already been printed. That also depends on what WriteStdout itself prints, which I should confirm.

Every caller has to be updated. List returns Failed when printing fails. In Compute I still want the job saved even when the listing could not be written, so it calls SaveForCli first and then returns Failed if printing failed, otherwise whatever the save returned. Any other callers of PrintLines probably need a look too. A test should point stdout at something that cannot be written, for example /dev/full where the system has one. It should then check three things: the exit status is 1, a message appears on stderr, and the --save output of compute still exists.